The spawn-point tab and the point-editor tab share the same position and angle fields. When I switch between the two tabs, the fields can show whatever the other tab last selected. Typing into them can then move the wrong entity. Each tab's fields should show that tab's own current selection whenever the tab is shown, including the yaw, and edits should go to that selection.

Both tabs drive SPosXEdit and SPAngleEditY. Going by this test, the point editor's list starts again at the first class's first entity when its tab is shown. It does not keep whatever was picked there before. The spawn tab should put back its own selected start. In RoomMap that is the first start at -300 with yaw 90. The bug is probably that switching tabs does not refresh the fields from that tab's selection. They keep the other tab's values, and the edit handler then writes to whatever the handler considers current. I want the tab-change handler to refill the fields from the tab being shown. The angle field should also be enabled again where the spawn point has a yaw.

The test should pin down the whole round trip. First pick entity 1 of class 3 in the point tab, which shows 100.00. Back in the spawn tab, expect -300.00, yaw 90.00, and the angle field enabled. Then pick spawn point 2, which shows 100.40. Return to the point tab and expect -300.00 and 90.00. Finally, typing -301 there should move EntityAt(1) to -301 and leave EntityAt(3) at 100.4. That last check proves the write goes to the point tab's selection.